The simulated stream gives a receiver no way to tell whether blocks were lost, repeated or reordered, and blocks can only go out one at a time. Each block should carry a running block number that a float holds exactly, and a single write should be able to carry several blocks at once. That lets tests on the receiving side catch gaps.

At present the block codec has stampLatency, which writes a millisecond stamp into value 127, and an encodeBlock that builds and returns a whole WireBlock for one block. A receiver sees no count, so a dropped or repeated block goes unnoticed. The sender is also going to write bursts of several blocks per write. For that, encoding into a WireBlock and then copying would be wasteful. I am adding stampSequence, which puts the counter into value kSequenceIndex (126). It wraps at kSequenceModulus, 2^24, so every value is a whole number that a float holds exactly, even for a receiver that narrows the data to single precision. The little-endian loop moves into an overload, encodeBlock(block, unsigned char*), which writes kBlockBytes at a caller's position inside a longer buffer. The old WireBlock overload just calls it, so existing callers see no difference.

Because value 126 is no longer always zero, the test helper that checks for zeros past the sensors has to stop at kSequenceIndex, not at kLatencyStampIndex. A test should read 200 blocks at burst 1 and at burst 10. Each block should be aligned and numbered 0, 1, 2 and on with no gap. It should also check that blocksSent equals writes times burst.